The window's evaluation with a kept sort order now gets a faster path for the dropdown lists. The test helper for process and subsystem options only checks the non-kept, non-tailing evaluation against the separate process function. It should show that the kept path, live tailing and both command-line functions agree on processes and subsystems.

Today the options helper calls Pipeline::evaluate with no kept order and tailing off, and compares only ev.processes with Pipeline::availableProcesses. Subsystems are not checked at all, and neither is the tailing pass. The window is moving to an evaluation that keeps a SortedOrder holding the sorted pointers, a new columns table of the tested fields, and the search corpus. It gathers the dropdown names from those arrays in a separate pass. That new path is what the window uses, so the helper should drive it. A static kept order lets later calls in the same test reuse it. A call on a different entry list then also exercises the cache reset when the entry list changes identity.

I compare the kept result against a tailing evaluation and against availableProcesses and availableSubsystems, on both lists. I keep the single failure string, because any mismatch should fail whichever test uses it. Tests should pin down one case: a selection that no entry has still appears in the list. The name order should follow code points with case kept.